When the robot reaches a new point just as the player starts the next item of the current playlist, that item plays at the new point, showing the old point's clip or still there. Each item should play for the point the playlist was chosen for, so a point change ends it at once. This also lets the end-to-end tour test run under ThreadSanitizer again.

Right now main_loop captures loc, checks location() != loc before each item, and then calls play_item(name). That hands off to play_video or play_still, and each of those reads location() again into video_location and uses it to decide when to stop. If the robot arrives somewhere new between the check and that second read, the clip takes the new point as its own and plays to the end, so the old playlist's item runs at the new point. I'll pass loc down through play_item so there is one read. I won't change the public play_video and play_still, since other callers probably use them. Instead I'll add play_video_at and play_still_at, which take the location, and make the public functions call them with location(). The still defaults become named constants so play_item can pass them explicitly. The invalid-rate check stays in play_still_at.

Tests should pin down that an item started just before a point change stops at once and does not play out. With the race gone, the ThreadSanitizer skip in the DemoEndToEnd test can go. That build gets the longer dwell time, the same as the address-sanitizer build.